The batch lock in ReceiveData and the spool's append lock are timed mutexes only so that two call sites can wait a bounded time for them. Both locks should become plain mutexes. Stop-time spooling and Spool::TryStore must still give up within their time budgets.

Today mu_ and appendMu_ are std::timed_mutex. The only timed use is try_lock_for, in SpoolPendingOnStop (waiting remaining()/2 for the batch lock while a long send may hold it) and in Spool::TryStore. Every other use is a plain lock, so both mutexes carry the timed type just for these two waits. It is probably also the case that try_lock_for on some platforms measures against the wall clock, which would make a deadline-driven stop less predictable. I plan to make both plain std::mutex and write one shared bounded-acquire helper in a small cache header. Both call sites include it and call it with a deferred unique_lock. That is simpler than keeping two timed types, and BatchLock becomes unique_lock<std::mutex>. Anything else that names the old lock types still needs a look.

A helper built from try_lock plus short sleeps can overshoot its wait by about one interval. So the stop test, which calls SpoolPendingOnStop(2s), should allow up to 3s rather than 2500ms. Tests should pin down that the helper fails when the mutex stays held past the wait and succeeds at once when it is free. Stop must still spool both the in-flight batch and the queue within that bound.